Print the Rest in the print history can finish the same run twice. The window checks for an earlier rest only among the runs it lists for that order, matching on the source text, so an older rest can be missed. Two programs sharing the journal can also both pass the check before either records its run. A run's rest should be printed by one run only. A second attempt should get a clear warning naming the run that took it, whichever program made the first.

Today `printTheRest` closes interrupted runs and rereads the selected run. It warns if the run has not ended. Then it loads `runs(runsShown, run->order)` and looks for a run whose source equals `printTheRestSource(run->id)`. That search is capped at `runsShown`, depends on the source string, and is only a check before printing. Another program, or this one a moment later, can get past the same check before either run is recorded.

The lasting fix belongs in the journal. The schema goes to version 2 with a `rest_of` column on runs and a unique index on it where it is set. `startRun` then refuses a second rest with `RestTaken`. The reprint path records the run before it opens the printer, so only one program gets that far. A preview prints nothing, so it does not claim the rest. Running the whole check in the journal is what closes the race. A better search in the window would not.

In the window I still want a quick answer before anything starts. I ask `connection_->runPrintingTheRestOf(run->id)` in the same try block as the reread, so a `JournalError` there is reported the same way. I also take the warning texts from `stillPrintingMessage` and `restTakenMessage`, which the reprint path uses too, so both places say the same thing. Tests should pin down that an earlier-version journal opens and keeps its runs, that a newer one is refused and left as it was, and that a second rest of one run is refused even when two starts race.